The app has no place that creates and owns the checkpoint component for agent sessions, so nothing built during engine setup can reach it. It should be created once at startup with the app's shared clock and live as long as the other engine services.

Right now `buildEngine` creates the state cache, the widget snapshot writer and a `NullAgentRefresher`, then assembles `CardPullEngine::Services` from the shared scheduler, clock, defaults, session, OAuth, bookmarks and script tokens. Nothing there constructs a `CheckpointManager`. I want `AppServices` to own one through a `std::unique_ptr` member. It gets a forward declaration in the header and an include here, and it is built from `*m_clock` so time stays injectable, the way the other services take it. I declare the member after `m_widgetSnapshot` and before `m_agents`, `m_pullEngine` and `m_cards`. Members are destroyed in reverse order, so the manager outlives those later members if they come to depend on it.

Alongside this, the process-running logic in ScriptExecutor's private `ScriptRun` moves out into a reusable `ProcessRun`, with its own output cap and process-group kill. The checkpoint side can probably launch external programs through that instead of copying the code. It is better to build the manager in `AppServices` than to have each consumer create its own, because there should be one instance with a clear lifetime. A test should check that engine setup produces the manager using the supplied clock. Whether any consumer is already wired to it still needs a look.